The header comments on the battle presentation classes, starting with the combatant node, have grown long and repeat details the code already makes plain. I want each trimmed to a few lines that keep only the contract a reader needs, such as ownership and when the combatant's back-reference is cleared.

Today the header opens with six lines. They describe the animated battle sprite, a thin hit-point bar that is hidden unless the battle shows enemy health, and a target marker drawn while the battle targets the combatant. They say a dead or missing combatant draws nothing, and that the combatant refers back to the node only while the node exists and shows it. The last sentence covers ownership: combatant and battle are not owned, the marker is. Some of this is detail that readers get from the code. What matters to callers is the marker's ownership, that nothing is drawn for a dead or missing combatant, and the back-reference rule. I fold these into four lines and mark the marker as owned inline. I drop the enemy-health visibility condition and the explicit note that combatant and battle are not owned as detail, and I leave the include untouched.

I am doing the same condensation on the neighbouring battle headers so they read alike. The back-reference promise is one I keep nearly word for word, because it is a real contract. It should be tested directly: after many battles run to their end, every party member's GetNode() must be null. Running that loop under LeakSanitizer would also catch nodes, markers, bars or animations that outlive their battle.